The PDV test programs that store the A1 certificate password currently read it from a file under the shared engine certificate directory. Each test builds that path itself. I want them to get the test certificate and its password from one common nfce testing source, so every test uses the same credentials and the on-disk layout is defined in one place.

This test seeds a MemorySecureStorage with the A1 password under FiscalIssuerService::_passwordKey(). It gets the password through testkit::readFile on testkit::sharedEngineCerts() / "password", which is the only reason it includes testkit/test_certs.h. A sibling test repeats the same lookup. That sibling also builds the "a1-cn.pfx" path by hand for the engine request. Because every test repeats the directory layout, a rename or move of the certificate means editing each test. I'll switch to nfce_testing::testA1Password(), and in the sibling to nfce_testing::testA1() for the certificate path, then drop the test_certs.h include.

The helper's declaration probably comes in through a header the test already includes, such as testkit.h, but I need to confirm that. I also need to check that the helper returns exactly what readFile returned, including trailing whitespace, or secrets.write will store a different password. The existing batch-transmit flow is the check here: the engine has to accept the stored password and emission has to still succeed.